Today, opening a handset through the libusb backend claims interface 0 right away and detaches any kernel driver bound to it. So a device that another program has claimed gives no session at all, even for just reading descriptors. Merely inspecting a device also disturbs whoever is using it. Opening should claim nothing, and the claim should be taken only when a handle binds an endpoint. If another program holds the device, the bind should fail with USBDRV_ERROR_BUSY.

In Context::Open I open the device and turn on auto-detach. Then I read the active configuration, and if it is nonzero I claim interface 0. If that read or the claim fails, I close the raw handle and return null. That early claim is why a device held by another process gives no session, and why a descriptor-only handle still takes the interface from its user. I could try the claim and fall back to an unclaimed handle when it fails. But a successful claim would still detach another user's driver just because someone looked at the device. So I drop the claim here entirely and pass claimed as false.

Auto-detach stays on, so the detach happens when the claim is finally made. The claim has to move to endpoint binding, through a Claim on DeviceHandle that maps a busy claim to USBDRV_ERROR_BUSY. SetConfiguration should only release and re-claim when a claim already exists. Tests should pin down three things. Configuring claims nothing, and a bound reader does claim. A held device opens and returns descriptors, but refuses BindEndpoint with USBDRV_ERROR_BUSY.